Building the elevation pyramid for a large elevation image is slow because its finest level is made from every pixel on one thread. When a render runs with several row or frame threads, the pyramid is built in the background while the texture opens, and it can still hold up the start of the job. The finest level should be built using as many threads as the render was given, and the resulting pyramid must be exactly the same as the single-threaded one. A single-threaded build must keep working, and so must systems that cannot start more threads.

Today the `ElevationPyramid` constructor walks every pixel row of the image in one loop. For each row it takes the lowest and highest decoded elevation over each block's span of columns into `rowLowHigh`, then merges that into the block row `r >> kBlockShift`. If the row lies on a block border, it also merges into the block row above, because neighbouring blocks share a row and a column of corner pixels. The coarser levels are then reduced from the finest one. That reduction only touches blocks, not pixels, so almost all the cost is in the finest level, and that is the part worth splitting across threads. `SetUpJob` already runs the read and the pyramid in a `std::async` task when there is more than one thread, but the pyramid itself uses only one core.

I split by block rows, not pixel rows. If each thread owns a range [low, high) of block rows and only writes into those rows of `first.lowHigh`, the writes never overlap and no locking is needed. Pixel rows would not work: a border row feeds two blocks, so two threads would write the same entries. The cost of splitting by block rows is that the border pixel row between two shares is read by both threads. I keep the existing row loop but move it into a const `MakeFinest(first, low, high)`. It scans pixel rows from `low << kBlockShift` to `min(high << kBlockShift, h - 1)`, keeps its own `rowLowHigh`, and refuses to merge into any block row outside [low, high). The lower border row then lands in the last block of one share and the first block of the next, just as it did in one pass.

The thread count is `threads` clamped to at least 1 and at most `first.height / 64` (never below 1), so no share is under 64 block rows and small images are not split into pieces not worth a thread. Share k covers `first.height * k / count` up to the next boundary. Helpers are `std::jthread`s in a vector declared after `first`, so they are joined before `first` goes away on any exit. The calling thread does share 0 itself. If starting a helper throws `std::system_error`, that share is done inline instead. Clearing the vector joins all helpers before the coarse levels read `first`. I considered another `std::async` per share, like the caller uses, but a jthread that joins on destruction is simpler to reason about when something throws.

Edge cases: if `first.height` is below 128, count is 1 and the result is just the old single pass. The last share must clamp its last pixel row to `h - 1`. In the first share, a block-border row 0 must not merge into block row -1. The `j < low` check covers that the same way the old `j < 0` did. I rename the locals in the column loop to `lowest` and `highest` so they do not shadow the new `low` and `high` parameters.

The header gains `int threads = 1` on the constructor and a private `MakeFinest`. That declaration needs `Level` declared before it, so `Level` gets a forward declaration. Existing callers keep their behaviour through the default. `SetUpJob` should pass `max(rowThreads, frameThreads)` into the lambda, and its comment should say the pyramid is made by as many threads.

The test should build an image tall enough for exactly three 64-row shares: 17 by 1537 pixels gives 192 block rows. The pixel rows at the share borders, 512 and 1024, should be the highest elevations, so any border row dropped by one side shows up. It then compares `Range` results between a one-thread and a three-thread pyramid for windows starting at, inside and across those borders, at sizes from one cell to the whole height.